Calvoro's single-instance check can fail in two ways. The lock file sits in a folder chosen from the environment: the runtime folder if one is set, otherwise the configuration folder. Two starts whose environments differ may therefore not see each other, and both run against the same settings. The file is also left behind after every run.

A check that fails for some other reason looks the same as "another copy is running", so the user is told Calvoro is already loaded when it is not.

The check should not depend on the environment and should leave nothing on disk. It should tell "another copy of mine" apart from "cannot take it", and in the second case say why and where.

Today `InstanceLock` puts a lock on a file. Its path is `$XDG_RUNTIME_DIR/<name>.lock`, or, without a runtime folder, a file in a configuration folder it creates with mode 700. There is also an `AtPath` constructor for tests, and `tryAcquire` returns a plain bool. False covers three cases: another process holds the lock, the file cannot be opened, or the file belongs to another user. In main every false becomes "Calvoro is already loaded..." and exit 0. So a start with the runtime folder unset and a start with it set look at different files and both get through, and a broken check is reported to the user as a running copy.

I want the lock's identity to be fixed by the name and the user ID alone. An abstract Unix socket does that. It is named like "@Calvoro/1000", there is no file or folder to pick, create or delete, and the kernel frees the name when the holder ends, however it ends. I could keep the file lock and pin its path some other way, but any path still comes from somewhere the environment can influence, and the file still stays behind. One caveat goes in the header: abstract names belong to a network namespace, so copies in different namespaces do not see each other.

A bind that fails only says the name is taken. It does not say by whom. So the holder listens and answers knocks through a socket notifier. `tryAcquire` now returns one of three outcomes: held, another copy, or failed, and `failure()` holds a sentence for the user. A name held by something that does not answer is a failure, with text naming the address and saying it "is held by a process that does not answer". A holder running as a different user is also a failure, "is held by another user (user ID …)"; the peer's credentials probably supply that. In main, the failed case shows that sentence and exits with 1, because running without the lock could let two copies write one file. `AtPath`, `path()` and `defaultPath` go away.

The tests must change with it. Holders now get a lock name in the environment instead of a path. Since abstract names are shared across the whole namespace, each test builds its name from "CalvoroTest-", the test process's pid and the current test name. That keeps parallel runs apart, and keeps them away from a Calvoro the developer has open. The child-process test still has to show that a spawned child does not keep the name alive, so the socket must not be inherited.

The new tests check several things. A second lock object in the same process gets "another copy", and once the first is gone the name is free again. A squatter that binds the exact abstract address gives "failed" with the does-not-answer text. To match, it takes the address without its "@", puts a leading NUL in `sun_path`, and uses a length with no trailing NUL. When running as root, a forked child switches to uid and gid 65534, binds and listens on the name, and signals through a pipe once ready; the probe must then report the other user's ID.

Finally, I check that the runtime folder has no say. A holder started without `XDG_RUNTIME_DIR` must block starts where that variable points to a missing folder, "/", a symlink, or the temp folder. The reverse must hold too: when the lock is held here, a holder started without the variable is refused. Nothing may be left in the temp folder but the symlink the test made itself. The test restores the variable afterwards.